The tree converter's step machinery still offers a general "run any callback" step beside its structured steps (call a node, enter a branch, keep a block under, leave). It appears to be unused now. It forces every step to carry a type-erased callback and keeps a separate execution path in the step loop. We want this escape hatch gone, so the converter schedules only its typed, structured steps and each step is a small plain value. Conversion output for every chart must stay exactly as it is today.

Today TTreeConverter::TStep has a kind that is one of skCall, skBranch, skUnder, skLeave or skAction, plus a std::function<void()> Action member. The protected Schedule(std::function<void()>) wraps a callback in an skAction step and queues it in Scheduled. In RunTop, the skAction case moves the callback out, pops the step, runs it and then calls FlushScheduled so that whatever the callback queued is run next. The structured steps never touch Action, yet every one of them carries it. That is why ScheduleWalk, ScheduleBranch, ScheduleUnder, Convert and the skBranch/skUnder path in RunTop all use std::move when they push steps.

I don't want to keep the callback path for possible future use. A step that runs arbitrary code can change Current and State.BranchIndex outside the enter/leave pairing that skBranch, skUnder and skLeave keep up. That makes the stack discipline harder to reason about. Once I take out the callback, the step holds only an enum, an int, and const and plain pointers. I can then push it by copy, and the std::move calls no longer mean anything, so I drop them to keep the code plain. I leave the skLeave logic that restores Current and resets State.BranchIndex alone.

Before I delete anything, I need to confirm that nothing calls Schedule. That includes the subclasses that derive from the converter, because the method is protected. If some rule still uses it, that caller has to be rewritten with the structured helpers first. In the header I remove the Schedule declaration and its comment. I also drop the <functional> include, but only after checking that nothing else in that header uses std::function. The switch in RunTop loses a case. If compilers warn on unhandled enum values, that stays consistent, because the enumerator goes away at the same time.

Tests should pin down that converting representative programs gives the same charts as before. Nested branches and routines whose declarations are walked under their root block matter most, because they exercise skBranch, skUnder and skLeave. The build itself is the check that no caller of Schedule is left.